Two problems show up in the generator's panel when a remote client drives it. First, a field the user is typing into gets overwritten by a remote value. With "77" typed into Frequency, a client's FREQ 5000 turns the field into "5000.000" under the cursor, so the next key gives 5000.0007 Hz. The same goes for amplitude, offset and phase. A remote value should wait until the entry ends, by focus leaving the field or by Enter, and whatever the user types after a remote change should be kept. Second, during a sweep the frequency readout keeps showing the last measurement, with no sign of the sweep. It should show the frequency the sweep is generating and return to the measurement once the sweep stops.

Today the panel follows remote changes on each TimerTick by rewriting its fields from the channel. The existing test AFieldBeingTypedIntoIsNotRewritten covers part of this, but not the reported case. A focused frequency field with "77" typed gets "5000.000" put into it after FREQ 5000, and the next keystroke appends to that text. I want the guard to follow the entry itself rather than a narrower condition. While a CStepEdit has keyboard focus and holds the user's typing, the tick leaves its text alone. Once focus moves away, or Return is pressed, the field shows the channel's current value.

The tests need focus to really exist. Keyboard focus only lives in an active window, so the new fixture activates the view and waits for it with qWaitForWindowActive in SetUp. Without that, hasFocus is false and the assertion on it would fail. I parameterise over the four fields with a pointer to the PanelForm member, the typed text, the remote command and the expected text afterwards. That way frequency, amplitude, offset and phase all get checked with one body. To leave the field I move focus to offset, or to amplitude when offset is the field under test. I tick twice while the field is focused, to show the deferral holds across more than one tick. The Enter case checks that the text switches right after the key press.

One edge case decides who wins. If the user types again after the remote change, that typing is the later word. In TypingAfterARemoteChangeWins, "77" followed by "0" already sets the channel to 770. Leaving the field must then show "770.000", not the 5000 that arrived in between, and the channel must stay at 770. That fits if typing writes through to the channel as it goes. Deferring the refresh until the entry ends is then enough, with no extra pending state to reconcile.

For the sweep readout, the panel should show the frequency the current divider produces. The channel's SweepFrequency works that out from sweepDivider, pointCount and periodCount. The expected text is the 200 MHz clock divided by the divider and by 4096 points, scaled to kHz and printed as "%.02f KHz". While sweeping is on, the tick uses that in place of the measurement. When SWE:STAT OFF arrives, the readout goes back to the measured text exactly as it was before the sweep.

Other code moves with this. A start of 20000 and an end of 2000 used to be handled by raising the end to the start, so the sweep stood still. The sweep now has to step downward, so the readout should fall across the five steps I take. The channel's StartSweep and SweepStep, and the sweep dialog's own generated-frequency label, probably change alongside. Their tests cover the falling dividers and the dialog's text. In my test I call channel().SweepStep() by hand, the way the session does every period.

The panel tests should pin down four things. The typed text survives remote changes while the field is focused. Leaving the field or pressing Enter shows the remote value, formatted to three decimals. Typing after the remote change keeps both the field and the channel at the user's value. During a downward sweep the readout matches the divider-derived kHz text at every step and falls from first to last, then restores the measurement when the sweep is switched off.